Adding photos freezes the window: picking a large selection, or a folder full of pictures, locks the whole form until every thumbnail is built. There is also no way to keep a slideshow and come back to it later (an Open Show and Save Show, with Ctrl+O and Ctrl+S). Photos cannot be dropped onto the window, the row has no keyboard handling, and nothing lets people set how the movie is made, such as auto-rotation or the container. Adding must stay responsive, and these everyday controls should be there.

Today `pnl1_btnAddClick` hands the dialog's files to `AppendPhotos` on the UI thread and then selects the first thumbnail and calls `ApplyView`. `pnl1_btnAddFolderClick` is worse: `ScanPictureFolder` walks the folder on the UI thread, then the same synchronous append runs, and only after that does the status bar get its count. Nothing can repaint while either runs. The other missing pieces (shows, drops, keys, movie options, movie length) have nowhere to live in this form yet.

I'll move the row's behaviour into a separate object the form owns, `FPhotoRow`. Its `Append` takes two callables: one that produces the list of paths, which can run off the UI thread, and one with the command's closing steps, which runs once every photo is in. The file dialog's list is captured by value. The folder scan goes into the producer too, so the scan and the thumbnails both stay off the UI thread. Selecting index 0 and the status caption move into the completion step, because doing them right away would act on a list that is still growing. I could keep the synchronous call and pump events inside it, but that lets people re-enter commands halfway through an append. An explicit "adding" state that commands check is easier to reason about.

That state has consequences. Delete, Delete All, another Add, Add Folder and Go all have to call `RefuseWhileAdding` first. Go matters most: the list is not whole until the add finishes, and a conversion started on half a list would be wrong. `Adding()` gives other code the same question, and it tolerates a form whose row does not exist yet. After a delete, `KeepInView` keeps the selection visible. The panel host is resized today from the panel's Resize event in `eventFilter`. I'm dropping that, since the row object will probably own the scroll range now. I need to check that growth still reaches the scroll box.

Teardown order needs care. The helpers are built after `FormCreate`. `TKeyboard` takes `*FShows`, so shows must exist before the keyboard. In the destructor I reset them by hand in reverse order, after the worker-drain loop but before `FormDestroy`. If I leave this to member destruction, it would happen after `FormDestroy`, and an add still in flight could outlive the photo list it writes to.

The movie options get their own group box, `pnl3_grpMovie`. It sits on the output page, is hidden with the other output controls in `ApplyView`, and is copied into `settings.movie` in `pnl3_btnGoClick`. `MovieSettingsChanged` applies the choices wherever they are visible: auto-rotate on the thumbnail items, the picture dialog's upright preview, and the browse button's tooltip naming `photo_video.` plus the container's extension. It also runs at the end of `CreateComponents` so the first state is right. That works only if `CreateOutputControls` runs before then, which I need to confirm.

Tests should pin down several things. Go, Delete and a second Add must be refused while an add runs. The folder-add count must appear only after completion. The first photo must be selected after a file add. Closing the window mid-add must not touch a destroyed list. The browse tooltip must follow the container choice, and the chosen movie options must reach the conversion settings. Ctrl+O and Ctrl+S should reach the show commands, and those commands should also refuse to act while adding.